A tarball whose first 512 bytes are zeros and whose real tar header comes after is refused outright with a 500 "extract error". npm's unpacker reads past that leading zero block. We should do the same: judge what the archive holds, passing benign content through unchanged and refusing bad content with a 403, instead of rejecting every such tarball.

Today a zero block ahead of the first header makes the download fail with 500 and "extract error", whatever comes after it. That refusal is probably coming from our own tar reader stopping at the empty block where npm's carries on. In PassesForTarHeader, the strict branch also leans on archive::IsTarHeader for both the octal checksum and the base-256 one. So our idea of a valid header is tied to a reader that does not behave like npm's. I'll make the scanning side skip a leading zero block and go on to judge the headers after it. I also want the header check to stand on its own, without archive/tar.h. A strict reader passes when the octal digits, padded with spaces and NULs, match the sum taken signed or unsigned. For base-256 I'll add a small strictBase256: the high bit of the first byte is the marker and the next bit is the sign, compared to either sum.

The header comment needs to say that npm's lenient reading is now ours as well. The leading-octal check over widths 8 and 12 stays as it is. Where the zero block is skipped still needs a look. In the test, one zero block plus benignTar must return 200 with the body byte for byte. The same zero block plus evilTar must return 403, so the skip can't become a way to get content past the check.